Views each handle drags, pointer positions and the timeline's rounded media band in their own way. For example, the background picture list builds its own mime data and maps QCursor::pos() itself. The header for the shared view helpers should offer these operations once. Then every view starts an item drag, finds the pointer and paints the band the same way, and the timeline band keeps one look.

The shared view-extension header today declares only the context-menu pieces: ContextMenuSource, install and showContextMenu. So BackPicTableView::startDrag builds a QMimeData by hand, puts the archived indexes under indexMimeType() and wraps it in a new QDrag. After the drag it maps QCursor::pos() through mapFromGlobal. I want a helper that makes a drag offering one item under one type through ViewDraggingItemImp. The caller still sets the pixmap and hot spot and runs the drag. The helper asserts the main thread and returns nullptr otherwise. I also want a pair of point helpers. One converts a screen point into the window's coordinates and gives (0, 0) when there is no widget or its window is not visible. The other gives the pointer in the widget's own coordinates. The header needs QColor, QPointF, QRectF, QString and QVariant, plus forward declarations of QDrag and QPainter.

For the timeline band I take a rect and clip it to corners of radius 10. The clip intersects with the painter's current clip and is left on the painter, because the band's content is drawn inside it. The fill runs from the bottom edge to the top: edge, middle, edge. An overload fills in the timeline greys, middle (105, 105, 115) and edges (153, 164, 175). A test should check that the clip stays on the painter, that an unshown window gives the origin point, and that a drop in BackPicTableView still arrives with the same mime type.